The test tree helper cannot build folder trees whose paths go beyond the system's path limit, because folders are made one full path at a time. Tests need such deep trees to be built and cleaned up on every platform.

Today the tree class walks the path itself and calls the system layer once per prefix, which makes a single folder from its full path. On POSIX, a plain full-path call fails past the limit. There, making each level probably has to build on the folder made just before, not on the whole string. So the walk over separators moves behind the system interface as a call taking the path and the position `from`, where the folder before that position already exists. Each platform can then make the levels its own way, and both `WithParents` and `Folder` call it directly.

On Windows, I keep the same walk inside the function. It starts at the first `Separator` at or after `from` and calls `CreateDirectoryW` on each prefix. `ERROR_ALREADY_EXISTS` is not a failure. When `find` returns npos, `substr` yields the whole path, which is made last before the loop stops. `Fail` names the failing prefix, just as it named the single folder before. The test should build files well past the limit, with a folder shut partway down, and check that removing the tree leaves nothing behind.